Today only New Zealand has a podium stage (its eighth stage, "NZ\8\NZ8"). After a rally in any other country, the end-of-stage screens send the game to that country's podium, and that podium is missing from the install. Every country needs its own eighth-stage podium folder so that finishing a rally anywhere reaches the podium screen. Each one should be New Zealand's podium under the country's own stem, because the podium replays were recorded on the demo road.

Right now WritePodiumStage writes the demo country's stage under "NZ8" through WriteDemoCountryStage. It then adds the start positions and the three place replays, and it pushes every file straight into the InstallSummary. The country stages writer builds stages 1 to 6 and the super special sevenths as parallel tasks that return their file lists, so it cannot reuse a function that appends to the summary. My plan is to split out the part that writes "<stem>.csp" and "<stem>1.REP" to "<stem>3.REP" into a helper that returns the paths and is safe to run for several folders at once. The country writer can then make each other country's "<CC>\8" directory. In a task, it writes the stage folder on DemoRoad under "<CC>8" and appends the podium files. WritePodiumStage keeps its behaviour for New Zealand through the same helper. The loop starts at country 1, which assumes New Zealand is index 0; I should check that against kCountryCodes. Both headers' comments need updating.

In the install test, the expected name set should gain, for each country except NZ, the "disc/game/<CC>/8" folder and every NZ8 file renamed to "<CC>8". The test should also check that each of those files is byte for byte identical to New Zealand's. That catches both a missing file and a podium written on the wrong road.